The session file needs to survive both very large and pathological contents. Today there is no coverage showing that a history of tens of megabytes of model and data text comes back from disk byte for byte. There is also no coverage showing that a session file nested absurdly deeply is treated like any other unreadable file: logged, moved aside without overwriting earlier bad files, and not allowed to bring the application down. Both cases should behave predictably. A user's saved work must never be silently truncated, and a hostile or broken file must not stop the window from starting.

The session file tests already cover a save-then-restore round trip on a small store. They also cover a table of unreadable files (invalid UTF-8, a byte-order mark, an empty file and others), each of which must be logged, moved to a numbered corrupt file and removed from its place. The expected count of corrupt files is four today. Nothing exercises size or depth. I want two guarantees pinned at the file layer, while the window-level tests in the sessions suite cover startup and the display trimming that displayed_text now does.

For size, I build an OutputSessionStore with 20 sessions. Each one records 500,000-byte model text (a different letter per session, so any mix-up shows) and 500,000 bytes of data. That is about 20 MB in total. I write it with write_session_file, read it back with read_session_file, and restore it into a fresh store. The test asserts that the document parsed, that there are 20 ids, that _output_session_artifacts is identical to the saved one, and that nothing was logged. The last check matters: a quiet size limit that drops or trims content would fail here.

For depth, I add a case to the existing unreadable-files table. It is a valid object whose model_text opens 100,000 brackets and then closes them. A recursive parser would probably exhaust the stack on this. The reader still needs a look to confirm it rejects or bounds this depth instead of crashing; the test only fixes the outcome. The new case joins the shared loop, so it gets the same logging and move-aside checks. The final count of corrupt files rises from four to five. The assertion that the third file still holds the byte-order-mark bytes stays as it is, which shows that adding a case renumbers nothing before it.